Play scripts can check money, stops, profile values and text layout, but they cannot check what a frame actually says. A script cannot confirm that a particular message, such as a warning that progress cannot be saved, was drawn. I want an `expect text WORDS` line that passes when some text of the last frame begins with those words. When it fails, it should list the texts it did see.

Today `failedExpectation` handles screen, money, stops, profile, no-error and the three layout checks. Nothing compares the content of the drawn texts in `view.texts()`. Each `platform::DrawnText` stores only the beginning of its string, in the fixed array `start`, so a longer message can only be matched as far as that array goes. The check therefore has to be a prefix match, limited to `sizeof t.start - 1` characters. Comparing the whole string could never succeed for a long caption. I compare `min(words.size(), kept)` characters of `start` against at most `kept` characters of the words. A short expectation such as "Your progress cannot" then matches a longer drawn text, and extra words past the stored length are ignored. An expectation like "Saved" against a drawn "Save" still fails, because the drawn text is shorter than the words.

On failure I list every drawn text, quoted and comma-separated, or "no text" if the frame had none. That way the script author sees what was on screen. The parser needs a `Check::text` case that reads the trimmed rest of the line and refuses an empty value. The header comment also needs the new line. Tests should cover:
- a match among several texts
- a match on the truncation boundary with words running past it
- the failure listing
- the empty frame
- the parse error